When opening an IMAP server connection fails, for example on a failed handshake, the socket that was opened is never closed or freed. The caller only gets a null socket, so it can't clean up. Failed attempts should close their own connection so repeated failures don't pile up open sockets.

In the completion callback of ImapServerOpener::Open, I take the socket from the connector with TakeSocket and cast it to QSslSocket. When Failure() is anything other than ConnectFailure::None, I pass nullptr to the callback, but the socket I took is dropped without being deleted. Ownership has left the connector, the caller never sees it, and nothing else closes it. That leaks a live connection on every failed attempt.

My fix is to hold the taken socket in a std::unique_ptr<QTcpSocket> right away. I release it only on success, then cast the released pointer and hand it to opened. On any failure, the unique_ptr deletes the socket when the lambda returns, and a null TakeSocket result is harmless. I prefer this to adding a delete in an else branch because the ownership rule stays in one place. I still need to check that deleting the socket directly inside this callback is fine, since the connector is probably not using the socket at that point. Otherwise deleteLater would be the safer choice. A test should force a handshake failure and confirm the socket is destroyed, for example by watching its destroyed signal. It should also confirm that a successful open still hands the caller a live socket.